The House Rules and Game Options dialogs take the whole game object and reach into it freely. House Rules writes each click straight into the game's live rules and reads the deck count and the guide's busy flag from the game as well. That ties the settings screens to the game's internals and makes it hard to see what a dialog can change. The dialogs should work from only what they need: the data files and messages, whether the guide is busy, and the rules currently in force. House Rules should hand back its result for the caller to apply, with all existing behaviour and test expectations kept.

Right now frmHouseRules::Run(game, parent) builds the dialog on a Game&. It returns early when game.WizardBusy is set. While the dialog is open, ShowValues and TakeControls work directly on game_.Rules, and the advantage figures read game_.Options.NumDecks. On cancel, Run calls rules_.LoadValues() so the file's rules are back in force. frmGameOptions::Run has the same whole-game signature, and frmOpenDialog::Choose also takes the Game, although it probably only needs something to report messages through. The tests in this file follow that shape: they pass t.game everywhere and check t.game.Rules in the middle of a click sequence to show that clicks are live.

The reason for the change is coupling. The rules object already wraps the data store together with a set of values and a file name, so the dialog can keep its own copy of the rules in force, work on that copy, and hand it back. The guide-busy check moves to a separate guard object that the dialogs receive, and the deck count is passed in as a plain number. Passing narrow pieces is better than keeping Game& and reading fewer fields from it. With Game& still in the signature, nothing would stop the dialog from reaching further into the game again. With narrow parameters, the signature itself states everything the dialog can touch.

Run's contract becomes this: it takes the rules in force by reference and, whatever the result, assigns the dialog's InForce() back into them. Before doing that on cancel, it calls LoadValues(), so a cancelled dialog returns the file's rules and not the clicked ones. Some edge cases need to keep working. A cancelled Open must leave the rules file name empty. A failed Save As must keep the current file name in both dialogs. The side bet still does not take effect until OK. When the guard reports the guide as busy, Run returns Rejected without showing anything, and in that case inForce is never assigned.

In this test file, the fixture gets an InputGuard member so that every Run call can receive one. I add a RunHouseRules() helper that copies t.game.Rules and t.game.HouseRules into the in-force pair, runs the dialog with t.game as the store and t.game.Options.NumDecks as the deck count, and writes the result back. That is what the table is expected to do with the result, so the assertions made after Run about t.game.Rules and t.game.HouseRules stay as they are. Every direct frmHouseRules::Run call in this file switches to the helper. The frmGameOptions::Run calls gain the guard argument, and ChooseFile passes t.game.Messages() to frmOpenDialog::Choose.

The live-click test needs a change of meaning. The game object is no longer touched until Run returns, so the checks inside the dialog callback have to read d->InForce().Rules, and the captured "shown" value comes from InForce() as well. The test still proves the same behaviour: PlayerLosesTie and DoubleDown change immediately and the advantage label updates with them, the side bet reads 1 while it waits for OK, and after cancelling, t.game.Rules matches what was shown when the dialog opened.

Elsewhere, the guide-help dialog cases need to build frmHouseRules with the guard, the in-force pair and the deck count, and they should check guard.GuideBusy() where they used to check the game's flag. The tests should establish several things. Clicks change the dialog's in-force values but leave the game alone until the caller applies them. OK stores the chosen values, including the side bet, and writes the master file. Cancel hands back the file's rules. The rules file name returned from Save As or Open is what the caller ends up holding.